The locale's text lookups quietly tolerate caller mistakes. A null list name just gets "no list", and the list index is checked against two counts that should always agree. A null name should fail loudly as a programming error, and the redundant second count check should go.

Right now `FindTextList` returns `FERROX_NO_TEXT_LIST` for a null name. That answer looks the same as a real miss, so a caller passing garbage never finds out. `GetText` rejects a list index against both `m_listCount` and `m_lists.size()`, which hides the question of whether those two ever disagree. I want a null name to be a contract violation reported by `GX_ASSERT` from gfx/core/assert.h, with the message "a list is looked up by a text". I also want `GetText` to bound the index by `m_listCount` alone. Keeping the null check as a silent return is the path the code suggests, but it keeps masking caller bugs.

Before dropping the size comparison, I still need to confirm that `m_listCount` tracks `m_lists` in every path, including `Release`. If it can ever exceed the vector's size, the direct indexing becomes out of bounds. The locale test's `FindTextList(nullptr)` expectation has to go. The test should still pin three things: an empty name matches list 0, an unknown name yields `FERROX_NO_TEXT_LIST`, and a bad index yields the "Invalid language vector" text.